The end-to-end bench test writes its one-byte-off ROM image to a fixed name in the system temp folder and deletes it only at the very end. Two concurrent runs clash over that path, and a failed assertion that ends the test early leaves the file behind. Each run should get its own private scratch area that is always cleaned up, matching the other test suites.

EachFaultShowsInItsRow currently builds a path named "diagbench-e2e-rom.bin" under temp_directory_path(). It writes a 57344-byte image with byte 100 set to 1, then calls remove() only after the loop over the fault cases. A fatal assertion inside the loop returns before that call, so the file stays on disk. Parallel test runs on one machine all share the same name. The other suites have the same hand-rolled pattern: the diagbench CLI tests have a private TempDir class, and the romcheck and mcucheck fixtures manage their own folders. All of them are moving to a shared testkit::ScratchDir from tests/support, which owns a unique directory and removes it on destruction.

I'll hold a ScratchDir("diagbench-e2e") for the whole test and get the ROM path from its Write helper, passing a std::vector<uint8_t>. The explicit remove goes away because the destructor handles it on every exit path. The image size and the changed byte stay exactly as they are, so the checksum fault the test relies on is unchanged. The shared test helpers now live in plain testkit rather than diagbench::testkit, so the using-directive here has to change to match.